Every caller of the thread pool that wants to skip sharing for small amounts of work writes its own serial fallback loop in front of ForRanges, as CPathArrays::ForParts does today. That duplicates the range-cutting logic and risks cutting ranges differently from the pool. The pool itself should handle a caller-chosen minimum number of ranges below which it runs everything inline, with the same cut either way.

Right now ForRanges runs every range on the calling thread when there is a single part or no workers. Otherwise it shares them. CPathArrays::ForParts puts its own check in front: if count is below grain times kPartsWorthSharing, it loops serially with a copy of the begin/end arithmetic. That copy has to stay in step with the pool's cut by hand. I'd rather move the threshold into ForRanges as an extra partsWorthSharing argument that defaults to 2. With the default, the existing test parts == 1 behaves as before. ForParts then collapses into a single forwarding call. Comparing parts with partsWorthSharing instead of count with grain * partsWorthSharing does not give the same result, because parts is the ceiling of count/grain. I keep the parts == 1 check so that a value of 0 or 1 still runs inline. I also update the doc comment.

While I'm in CPathArrays, Scaled has one caller, Store, so I inline it there and add a comment on why shares can still be pending. A test should check that the ranges given to body are identical below and above the threshold. It should also check that with fewer than partsWorthSharing parts the body runs only on the calling thread.